Cell kinds are still a plain enumeration whose ct-prefixed names leak into the surrounding scope and turn silently into integers. Wherever one is stored, compared or indexed, it mixes freely with arbitrary numbers. We want cell kinds to be a scoped, strongly typed value, so such mix-ups no longer compile, while every saved layout keeps exactly the same bytes.

Once CellType becomes a scoped enum, SaveLayout stops compiling. It passes editing.PaintKind straight to le::PutU8 at PaintKindAfterCells and relies on the implicit conversion to std::uint8_t. That conversion goes away, so I write the narrowing out explicitly with a static_cast to std::uint8_t. The byte written stays the same as long as the enumerator values keep their present numbering, which I should confirm in the enum definition. I prefer the cast here to giving the enum an implicit conversion operator or keeping a plain enum, because those would bring back the very mixing we want to stop.

The same breakage hits the cell record encoder, the window's frame export and kind bounds checks, ColourKey::MaterialName, and the tests that build or compare kinds. Each needs an explicit cast or the scoped names. The layout image test builds the expected trailer with the paint kind at byte t + 9. That test should still match byte for byte, which shows the file format has not changed.